The outline types (TQROutlineEntry, TQROutlineNodes, TQROutline) are not exported from the shared library. Code outside the library, such as tests, tools or a preview window, therefore cannot link against them. They should be exported the same way as the other public engine classes.

Today TQROutlineEntry, TQROutlineNodes and TQROutline are declared without any export marking. When the library is built as a shared object with default symbols hidden, which is probably how it is configured, their out-of-line members and vtables stay internal. Anything outside the library that uses them then fails at link time. TQROutlineNodes is meant to be implemented by the preview's outline view, so its typeinfo and vtable in particular need to be reachable across the boundary.

I'll follow the approach already being applied to TQRLabel, TPen, TBrush and the others. That means including "platform/core/visibility.h" and putting FOLIO_EXPORT on each declaration, rather than exporting individual members or relying on a linker version script. The whole-class marking keeps it uniform. Nothing about behaviour changes: MaxTitleLength stays 51, and the outline still normally stays empty.

A useful check is a small test target outside the library that constructs a TQROutline, subclasses TQROutlineNodes, and links cleanly in a hidden-visibility shared build.